Today a browser page reports itself idle right after it has been told to navigate. The engine only signals that a load started some time after the request, so callers that check Busy immediately after Navigate see "not busy" and may act on a page that hasn't loaded. A request should count as busy from the moment it is made until the engine finishes it. A request the engine silently drops should not stay busy forever.

Right now the header keeps a single m_busy flag. It is set in the loadStarted handler and cleared in loadFinished and on a renderer crash. Busy() only returns that flag. Between a Navigate call and the engine's first loadStarted there is a gap where Busy() is false, even though a load is coming. Navigate also does not record what address it was given. I plan to replace the flag with three pieces of state: the pending address, a flag saying a load is expected, and a count of real-document loads the engine has started but not finished. Busy() moves out of line so it can combine them. The engine's loadingChanged signal drives the count. A committed non-blank urlChanged clears the expectation. A single-shot watchdog timer ends the expectation if the engine never picks the request up. A crash resets both the flag and the count.

Blank pages are a special case. A late about:blank left over from an earlier request must not clear the address that is now loading. Overlapping requests should also not leave the count wrong. The scripted test browser should behave the same way: busy with the requested address reported at once, and events played later from the event loop. Tests should pin down that Busy() and LocationURL() are correct immediately after Navigate returns.